While a round's backgrounds are being decoded ahead, the worker decodes every queued picture as fast as it can. Two decoded backgrounds, about 2 MB each, can then sit in memory side by side before either is copied into its texture. Freeing the decoded surfaces also does not hand their pages back, so a battle keeps that memory resident alongside the slots. On a memory-tight target that peak matters. Backgrounds should be decoded one at a time, and freed decodings should actually release their memory. A draw must still never hang waiting on the worker.

Right now `worker_main` frees spent surfaces, picks the oldest `SLOT_QUEUED` slot and decodes it. It does this even when another slot is already `SLOT_DECODED` and waiting for a frame's start to settle it into a texture. So the worker runs ahead, and several full-size decodings can be live at once. `free_spent_locked` calls `SDL_FreeSurface`, but the allocator probably keeps those pages. I want the worker to hold off while any slot is decoded and unsettled. I'll do that by noting `SLOT_DECODED` during the same scan that finds the next queued slot, and waiting on the condition if one is found. Spent surfaces are still freed first. After freeing, I'll call `heap_give_back()` so the pages actually leave. I'm not adding a second buffer or cap here: "at most one decoded" is the simplest bound and matches the two-backgrounds-per-round case.

The risk is `background_ready`. Today it loops while the index has no slot: it tries `queue`, waits on `changed`, and only then calls `settle_all_locked`. With the new rule, every slot can be busy while one is decoded. The worker then waits for that slot to be settled, and this thread waits for the worker, which is a deadlock. So the loop has to settle first, then try `queue`, and wait only if that fails. Settling frees a slot or lets the worker move on, so the wait always ends.

For tests I'll expose `gfx_backgrounds_decoded_waiting`, read atomically from `decoded_waiting`. I still need to make sure that counter is bumped and dropped wherever a slot enters or leaves `SLOT_DECODED`. The test will prepare three backgrounds without starting a frame and check that exactly one ends up decoded-waiting and none held. It will then prepare a fourth and check that drawing it still finishes, and that the queued ones finish too.